The two-phase window tests need to check that a solution shown near a critical point is a true equilibrium. That means comparing fugacities with a tolerance that scales with each gas's coefficient times pressure, not with its tiny fraction. Today the van der Waals reference only gives x_i phi_i P, so a trace gas can't be given that per-unit allowance.</target>

The reference header has `Fugacity(x, i, T, V)`. It returns x[i] times exp(LnPhi) times the mixture pressure, all in one expression. The new equilibrium check in the test support wants a grain term of a few 10^-12 times the larger of phi_i P in the two phases. A trace gas's fractions are held at that grain, so its fugacities can differ by roughly the grain times phi_i P however small x_i is. With only the product x_i phi_i P available, I'd have to divide by x[i], which breaks when a fraction is zero or tiny.

So I'm splitting out `PhiP`, which returns exp(LnPhi) times Pressure(aMix, bMix, T, V). Then I'm rewriting `Fugacity` as x[i] times PhiP, so existing callers get the same product. This is cleaner than having tests recompute the pressure themselves. Tests should pin down that equilibrium passes for a trace gas whose fugacities differ only by that grain.